Several test sources do not match the project's code formatting: some wrapped expressions and empty loop bodies are laid out differently from what the formatter produces, so a formatting check flags these files. They should be brought in line with the project's formatting so that check passes, with no change to what any test does.

In the save-fault tests, the permission mask passed to fs::permissions in ReadOnlyFolderRefusesTheSaveAndChangesNothing is wrapped in a way the formatter would break differently. The disk-filling loop in FullDiskRefusesTheSaveKeepsEveryFileAndSavesOnceThereIsRoom also keeps its empty body as braces on the same line, where the formatter wants the closing brace on its own line. Nothing here is a behaviour problem. The code probably just predates the current formatter settings or was edited by hand. The sibling resindex tests have the same drift, so I reformat them together.

Rather than adjusting line breaks by hand, I let the formatter's output decide, so the files stay stable under repeated runs. The tricky part is the adjacent string literals like "what?" "?=.xml". They are split on purpose so no trigraph forms and the "\x01" escape does not swallow the following digit. Reflowing may move each piece onto its own line, but it must never merge them. A test run should show every test behaving exactly as before, and the formatting check should report these files as clean.